Three background runners (the filter preview runner, the design worker and the analysis runner) each carry their own copy of the same machinery: a thread, a mutex, two condition variables, a single pending slot that newer requests overwrite, a cancel flag and quit handling. The copies are long, easy to let drift apart, and any fix to one has to be repeated by hand in the others. The "latest request wins, cancel on Stop" behaviour should live in one shared place, with each runner keeping only its own work and how its results are delivered, and no change in what callers see.

Today PreviewRunner owns m_thread, m_mutex, m_wake, m_idle, m_pending, m_running, m_quit and m_cancel, runs its own Loop, and needs a hand-written destructor to quit and join. Compute is a member that reads m_cancel directly. DesignWorker and AnalysisRunner hold nearly the same set of fields, so the one general mechanism is written out three times. I pull it into a shared latest-request worker in logic/common. AnalysisRunner's Work type already has the right shape, taking a cancel flag and returning what to run on the UI thread, so it becomes that worker's job type almost unchanged.

For the preview, Request packages a Job and hands it to the worker. Run computes it and returns a Finish, probably something that posts the pixels to m_ready, or posts the failure message to m_failed and returns nothing. Compute becomes static and receives the cancel flag as a parameter, so it no longer touches runner state. Stop simply forwards to the worker and keeps its promise: it returns only when nothing reads the engine or the picture. I declare m_worker as the last member and drop ~PreviewRunner. Members are destroyed in reverse order, so the worker's thread is joined before m_ready, m_failed and m_receiver go away. That ordering is the subtle part, and I say so in a comment.

DesignWorker and AnalysisRunner move over in the same way. DesignWorker keeps its own mutex for m_latest. Tests should check that a newer request replaces one still waiting, that Stop cancels running work and returns only when it is idle, that a failure reaches the failed callback without a ready call, and that destroying a runner with work in flight is clean.